While a recording streams in, the per-channel statistics in the recorder view trail the incoming data by up to one overview bucket, because only whole buckets are counted. The live numbers should include every sample decoded so far. Once the stream is finished they should match the final totals exactly.

Today StreamOverview only folds a bucket's moments into m_totals inside commitColumn, which runs when a bucket is full. So totals() covers readySamples and nothing newer. RecorderView builds its channel stats from totals() and bumps its stats revision off readySamples(), so both the numbers and the redraw trigger advance in bucket-sized jumps. I could shrink buckets or commit partial columns, but that would distort the overview columns. Instead I'll pull the lo/hi/moments computation out of commitColumn into a const summarize, and after each append, including the early return where the carry is still short of a pair, publish the partial bucket's moments and m_steps under the lock. Before merging a bucket into m_totals, commitColumn must clear the pending moments in the same lock, or the bucket would be counted twice. liveTotals merges the pending moments only when the stream is not finished; once finished it returns totals(). reset clears both new members.

RecorderView then reads liveTotals, and its stats revision keys off takenSamples so the view redraws as the sample count grows. The test should check, halfway through feeding, that takenSamples lies strictly between readySamples and readySamples plus one bucket, and that the live totals match the moments of exactly that many decoded values. After the rest is appended and the stream finished, the live totals should equal all 10000 samples.